The tests that check the BMP files written for a set parse the headers with their own small reader. That reader only looks at the "BM" signature and at the width, height and bits-per-pixel fields. It is not how the game reads a BMP, so a set could pass every test and still be refused by the game. The tests should read each written picture exactly as the game does, and treat a file the game would not accept as no BMP at all.

Today the photos test helper defines its own BmpHeader struct with a Valid flag, qint32 Width and Height, and quint16 BitsPerPixel. It also has a ReadBmpHeader(path) that reads 30 bytes, checks the "BM" prefix and pulls little-endian values at offsets 18, 22 and 28. That duplicates the game's format knowledge in a weaker form. Worse, it shadows the name of the game's own parser. Because it ignores everything past those fields, it cannot catch a header the game would reject. The tests also need std::abs on the height, which hides how the game actually interprets it.

I would rather reuse the game's parser from bmpheader.h than tighten the copy, because a second copy will drift again. The helper shrinks to a file wrapper, ReadBmpFile(path). It returns std::nullopt when the file cannot be opened. Otherwise it hands the first 64 bytes to ReadBmpHeader and returns its std::optional<BmpHeader>. I still need to check that 64 bytes covers everything the game's parser looks at. The local struct goes away. Callers switch from .Valid to testing the optional.

The callers need a few adjustments. Width and Height are compared as qint64, and BitsPerPixel against a plain 24. I plan to drop std::abs on the height. That only holds if the game's header reports the picture's height as the positive side, which I should confirm. In backFromAPictureOrDrawn I use value_or(BmpHeader {}) so that a missing header fails the comparison instead of being dereferenced. In existingSetIsKeptUnlessReplaced, the file that is not a BMP must give no header, and after replacement a header must be present. In TestSetMaker and TestMakeSetTool, every face and the back must parse as 24-bit, with the set's side length as width.